Service replies are parsed as JSON with no limit on how deeply arrays and objects may nest. A reply that nests absurdly deep can overrun the recursive code that walks replies. Every such reply should be refused exactly as a malformed one already is.

In this file, both the OCR reply and the OCR session reply go through nlohmann::json::parse with exceptions off, and the code checks is_discarded. After that, helpers like extractServiceText and decodeField read the value. Walkers over a reply recurse once per nesting level, so depth is unbounded. The same pattern repeats across the other service parsers: spell, grammar, pdf24, ilove, folvex, png2pdf and merge. I don't want to add a depth check after parsing, because the parser itself is probably recursive too. So the limit belongs before the parse, in one shared place.

I'm declaring parseReplyJSON next to the JSON-decode helpers, with maxReplyJSONDepth set to 256. It returns a discarded value when the input is too deep, so callers keep their existing is_discarded and is_object checks unchanged. Here I only swap the two parse calls. The tests need to pin down several cases. Exactly 256 levels passes and 257 fails. An object counts as a level. Brackets inside strings don't count, an escaped quote doesn't end a string, and an escaped backslash does. Siblings don't add up. Ordinary input still parses to the same value.